Each host test file carries its own copy of the same small helpers: a private temporary directory that is removed at exit, plus functions to read a whole file and write one. These copies differ in small ways. Some create the directory with mkdtemp and clean up with std::filesystem, one shells out to "rm -rf", one falls back to "/tmp" when creation fails, and the read and write functions are built on streams in some files and on stdio in others. The pad trace test should use shared test support for these, so that temp directories and file I/O behave the same in every test.

In the pad trace test, work_dir() defines a local TempDir struct. Its constructor calls mkdtemp on a "/tmp/sorvel-pad-trace-XXXXXX" template, and its destructor calls remove_all when the path is not empty. A static instance of it backs the one trace directory for the process. The file also defines read_file through an ifstream and stringstream, and a write_file taking string text. The other tests being moved over show that the shared support exists: a TempDir with path() and file(name), a write_file that accepts a string, and the Bytes type. I change work_dir() to keep a static shared TempDir and return dir.path(). I drop the local struct and the local file helpers, and I use read_text from the file-bytes support in trace_since, in SetUp, and in the replay parse. The local write_file looks unused in what I can see, so deleting it should be harmless, but I'll confirm that nothing later in the file calls it.

The empty-path check still matters. SetUp asserts that work_dir() is not empty, so the shared TempDir has to report an empty path when mkdtemp fails, the way the local struct did. I need to check that it does not fall back to "/tmp" the way the input test's old temp_dir() did. The static lifetime and cleanup at process exit should carry over unchanged, assuming the shared destructor also removes the tree. read_text must return an empty string for a missing file, because SetUp measures the trace size before the pad has written anything.

The include of "platform/host/host.h" becomes "platform/host/instruments.h", in line with the input test. I need to confirm that the frame-presenting call and the pad device calls are still declared through the new header. No behaviour of the test should change. It should still assert that each change is traced once and that replaying the trace through FrameScript gives the original words frame by frame.